The control headers sit in one flat directory as long dotted file names. Nothing in the layout shows which ones are simple widgets, list and card machinery, animation or drawing support. We want them grouped into meaningful subfolders so that includes say what they bring in and the tree is easier to navigate.

Today this file includes eight control headers through paths like "src/controles/Vardeon.Controles.Badge.h". It uses Carregando, ListaCards, Badge, BarraStatus, IconeSolto, Painel, Progresso and Rotulo. These headers now sit in subfolders under controles/, split by role: simples for Badge, BarraStatus, IconeSolto, Painel, Progresso and Rotulo, lista for ListaCards, and animacao for Carregando. So I point each include at its new path and keep the block alphabetical, which puts the controles/ lines ahead of plataforma/dados/FonteDados.h.

I also add controles/lista/ControleDeCard.h. The card-bound control now lives in its own file under lista. This file probably depends on it and used to get it transitively through ListaCards, so naming it directly is safer than counting on that chain. A few other headers are renamed too: Censo becomes base/CensoMensagens.h, Vardeon.Tema becomes desenho/Tema.h, and Vardeon.Animacao splits into Relogio and PintorDePlantao. Every other consumer needs the same edit.

Since nothing changes in behaviour, the check is a clean build with the existing tests passing. If any stale old path is left, compilation will fail on it.